This header's trailing comments use two spaces before the `//`, both on the LaneDigits fields and on the closing brace of namespace zn. The project's formatting wants a single space before trailing comments. The header should match that so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

The header declares FormatRunTime, the LaneDigits struct with its values array and the firstBright and secondBright flags, and SplitLaneTime. Its trailing comments are written with two spaces before the `//`, which is a common style elsewhere. The project's formatter configuration probably asks for one space, so this header is probably flagged or rewritten whenever it gets formatted. I'll reduce each gap to one space and re-align the LaneDigits comments as a block, so the field comments still line up after the shorter padding. The closing namespace comment gets the same single space.

This is whitespace only. Declarations, default member values and comment wording stay exactly as they are, so nothing that includes the header changes behaviour and no test is needed. The only check is that the formatter now reports this file as clean. Other files with the same two-space habit probably need the same pass, and that still needs a look.